Pictures embedded in the saved page (the base64 MIME parts written by writePicturePart) get their Content-Type from a sniffer that knows GIF, BMP and JPEG but not PNG. PNG pictures therefore go out as application/octet-stream. The live gallery view already recognises PNG. Both paths should agree on each picture's media type, so that saved pages label PNGs correctly.

The page-writing file has its own pictureType, which checks the first bytes read from the picture for "GIF8", "BM" and the JPEG marker, and otherwise answers "application/octet-stream". GalleryScheme::servePicture has a separate mimeTypeOf on a QByteArray. It checks the same three formats plus "\x89PNG". The two copies have drifted apart, and PNG is the gap. Adding a fourth check to pictureType would close it, but the two copies would still drift later. So I am putting one pictureMimeType(std::string_view) in the picture-header module, next to readPictureSize. Both callers then use it, and the scheme converts the result with its latin1 helper.

The input can be short. The scheme passes an empty view when pread fails. Here, readBlock's result is ignored, so the block may be empty or partial, and starts_with handles that. A test should pin down each signature, PNG in particular, and check that empty or unknown input gives octet-stream. It should also check that an embedded PNG part carries "Content-Type: image/png".